Every host's folder watcher starts from the same blank state and, without native notification, waits for its stat pass the same way. Today that logic lives inside one platform's watch code, so other hosts would have to copy it. Make it shared, with behaviour unchanged.

Right now start_watch assigns every field of folder_watch inline: trees, file, is_native false, notify_fd -1, host null, folders and stamps cleared, next_pass_ms 0. When no native watch is active, wait_for_changes works out how long remains until next_pass_ms. If a non-negative timeout_ms is strictly shorter than that, it sleeps for the timeout and returns 0 with nothing changed. Otherwise it sleeps the remaining time, clamped at zero, then calls take_stat_pass. None of this depends on the host, so I'm moving both pieces into platform_common.cpp and declaring them next to stamp_watched. I could leave the code per platform, but then each new host repeats it and the copies can drift apart. I still need to check that take_stat_pass, monotonic_ms and pause_ms can be reached from the common file.

Behaviour must stay exactly the same. A timeout of -1 never cuts the wait short. A timeout equal to the remaining time still takes the pass, because the comparison is strict. A pass that is already overdue runs immediately. Because next_pass_ms starts at 0, the first wait after a reset takes its pass right away. Tests should pin down these cases: a short timeout returns with no changes, the timeout equal to the remaining time takes the pass, an unlimited wait takes the pass, and a restarted watch keeps no stamps or folders from before.